The widget sources use mixed formatting. Function bodies open their braces on a new line. Namespace closers have one space before the comment, and include order varies. The goal is one consistent style across the widget files so they read uniformly and later diffs stay free of formatting noise, with no change in behaviour.

HyperlinkWidget currently opens the braces of its constructor, Draw, MouseEnter and MouseLeave on their own lines. It closes the namespace with a single space before the trailing comment. ButtonWidget, EditWidget, DialogButton and Slider follow the same old style. Some also have one-line bodies and single-line if statements, and the includes of ButtonWidget and EditWidget are not sorted. I'm restyling them together so the files agree: attached opening braces, two spaces before the "// namespace" comment, and alphabetized includes. In the other files, one-line function bodies are expanded and if bodies move to their own line. Empty constructor bodies collapse to {}.

For HyperlinkWidget this is only brace placement and the namespace comment. Draw's logic, the underline loop and the MarkDirtyFull calls keep their exact tokens. The main risk is changing meaning by accident, especially when include reordering or splitting an if. No new test is needed. The existing widget tests should pass unchanged and the build should stay clean.